The graphics engine object is a catch-all today. Code that only needs to put sprites on screen or take them off has to go through it, and so does code that draws frames, fades, or polls and waits on input. We want scene management and input handling to live apart from the engine, and every caller to use that split. This change covers the score and lives/bombs icon code.

In this file, AddScore, ShowLifeAndBombIcons, TakeLifeIcon and TakeBombIcon add and remove the life and bomb icon elements through engine.AddElement and engine.RemoveElement. The same file still uses engine.PlaySample for the bonus sound. That is an audio concern and not part of the scene, so it stays on engine. The scene-list operations belong with the new stage object that other screens are moving to: the intro, the help screen, the input tests and the play audit tests. So I include "scene/stage.h" and switch those six call sites to stage.AddElement and stage.RemoveElement. The icon logic stays as it is: the lives < 4 and bombs < 4 guards, the >= 0 lower bounds, the 10000-point bonus step, and the order of adding an icon before the counter goes up.

I keep engine for the sample. A forwarding shim on the engine would leave the split half-done. The icons must still end up on the same render list that the audit walks. That way AuditRenderList and the life-icon consistency test keep matching the lives count, so that audit test is what should catch any mismatch. I still need to check that the other callers of AddElement and RemoveElement move across too.